The file-download dialog and the download session each check separately that the current list, directory or symbol is actually selected, and each keeps its own copy of the "No list/directory/symbol selected" messages. I want one shared check with one set of messages, so the two cannot drift apart.

Today this header declares kNoDirectorySelectedText, kNoFileDownloadListText and kNoSymbolSelectedText. The dialog's ReadSelection uses them, switching on fields.selection to fill a local Selection struct from the input format's currentList or currentDirectory, plus fields.datafile. The download header keeps its own kDownloadNo* strings with the same text for the same purpose. I am moving the selection lookup and its messages into a shared maintenance/download_selection.h. That header offers a DownloadSelection, a SelectionKind and SelectFromFormat, which returns the missing-item message or null.

This header drops its three constants and includes the shared header instead. Any other users of these names probably need a look. ReadSelection maps list, symbol and anything else (directory) onto SelectionKind, as the old default case did, and passes a callback that returns fields.datafile. Tests should cover a null format, a format with no current list or directory, a symbol choice with no datafile, and that each case reports against FileDownloadField::kSelection with the same text as before.